Chara file entries hold a label, a texture path and two groups of three model paths. Today the code that fills and frees these entries treats them as one block of eight words read by raw offset (0x10 through 0x2c). It ignores the named accessors on CharaFileEntry, which also give label and texture path as bare addresses. This is fragile and easy to get wrong. Each string slot should be reached by name, and label and texture path should be typed as pointers to text.

At present, FreeFileEntries frees eight words by stepping a raw offset from 0x10 to 0x2c in fours. ActorTable_ParseCharaFiles writes eight copied strings one word after another, starting at the address of label(). Both depend on the accident that label, texture_path, paths_a and paths_b sit next to each other in the guest record. Nothing ties that loop to the accessor definitions. If a field moves, both loops quietly free or overwrite the wrong slots. I also want label and texture_path to say they point at NUL-terminated text, not at a plain GuestAddr.

So in CharaFileEntry I change label() and texture_path() to pointer fields over GuestField<char>, at the same offsets 0x10 and 0x14. In this file, freeing becomes two pointer frees plus two loops of three over paths_a and paths_b. Parsing assigns strings[0] to the label, strings[1] to the texture path, strings[2..4] to A and strings[5..7] to B. That keeps the order the comment describes. I keep paths_a and paths_b as GuestAddr arrays, because they are indexed and handed around as addresses elsewhere. Typing them too would spread further than this change needs.

Because label() and texture_path() now return pointer fields, every reader has to unwrap to an address. ActorTable_GetCharaPath returns texture_path().get().addr(), and the debug printf in LoadFiles reads files.label().get().addr(). Other callers of these two accessors still need a look. Absent strings stay 0, and Free is called on them just as before. A test should parse one record and check that each of the eight strings lands at its expected offset. It should also check that freeing releases all eight, and that ActorTable_GetCharaPath still returns the texture string's address.